The users area's administration windows, such as the audit viewer and the event audit settings, cannot be opened from the main window's menu today. Administrators need them available from the main screen like the client, knowledge and options windows are.

Today the TMainScreen constructor registers its windows area by area: RegisterClientWindows, RegisterKnowledgeWindows(*this), RegisterOptionsWindow, and the resource and SLA areas judging by the includes. The users area has its own windows, the audit view and probably an event-audit editor that uses the new StoreEventAudited. But nothing registers them with the main screen, so no menu item opens them. The fix follows the pattern already there. I include client/users/adminwindows.h and call RegisterAdminWindows() in the constructor next to the other registrations, before the MDI area is created, just as the others are called.

I am not pulling the registration into TMainScreen itself, so that area knowledge stays with its own module. The registration function and the menu wiring live in the users area. There they probably need to check the admin flag for visibility. A test should open each admin window through its menu item with the OpenFromMenu helper. It should check that the item is visible and enabled, and that a window of the expected class appears in the MDI area.